The integration tests check that veresk-cli writes its textfile page and that node_exporter serves it. Nothing checks the last link a station actually relies on: that a real Prometheus scrapes those metrics and that the shipped alert rules fire. A broken rule or a renamed metric would go unnoticed until the station misses an alarm. I want a test that runs the whole chain end to end and confirms the values and the dose-rate alert arrive as expected.

The test support already has a NodeExporter helper. It starts node_exporter on a free loopback port, waits for the listener and fetches /metrics with curl. Nothing in the support code drives Prometheus itself, so the shipped alerts file is never loaded or evaluated anywhere. I need a similar helper that starts a Prometheus server pointed at the exporter's port. It also needs a way to query the server's HTTP API. For that, NodeExporter has to expose its port.

I'll keep the helper close to NodeExporter so the two read alike. It takes a scratch QTemporaryDir for the generated prometheus.yml and the TSDB, and a free loopback port from FreeLoopbackPort. It launches /usr/bin/prometheus, and StopByPid in the destructor shuts it down. Both scrape and evaluation intervals are 1s so the test doesn't crawl. The rules file path goes straight into rule_files, so a syntax error in the shipped rules probably shows up as a failed or missing alert rather than silently passing. For queries I shell out to curl with -G and --data-urlencode, the same way Scrape does. That avoids pulling Qt networking into the support code, and PromQL selectors with braces and quotes get encoded correctly. Any curl failure or timeout returns an empty QByteArray, so the caller simply sees no result.

The test should poll until the dose-rate series appears, since the first scrape takes a moment. It should check that the value arrives exactly and that veresk_link_up is 1. It should confirm no VereskDoseRateAlarm fires while the device is calm. Then it raises the dose rate on the simulated device and expects that alert to fire, while VereskDoseAlarm stays quiet.